A tips file or a price list that the user keeps for the program can hold a single enormous line. Laying that text out then takes seconds or uses up all the memory. Such files should be refused instead, with a message naming the first offending line and the limit, before any of the text is laid out.

Today this file only decodes Windows-1252 or UTF-8 bytes and explains why UTF-16 is refused. Nothing looks at line length, so a tips file or a price list with a very long line goes straight into the reader and on to the text layout. I want a check that works on the raw bytes, before any decoding, so that both callers can run it cheaply. It counts characters per line, resets at '\n', skips '\r' and UTF-8 continuation bytes (those matching 10xxxxxx) so that each sequence counts once, and returns the 1-based number of the first line that is too long, or 0 when none is. I put the 4000 limit in the header so that the tips loader and the price-list reader share it.

The message builds on the existing refusal style and prints the limit with fixedPatternText, so it reads "4.000". It follows the file's name, like utf16RefusalText. Tests should pin a line of exactly the limit (accepted) against one more character (refused), a multibyte character counted once, CRLF endings, and the reported line number.